The new `--wheel [DATE]` command has to draw the wheel for exactly the moment that `velmaris --report DATE` would write a page for. Today the steps that turn a YYYY-MM-DD argument into that moment exist only inside the report command: reading the date, restoring a missing options file with its notice, starting the program, and moving it to the requested day. A second copy would drift from the first. The report command must keep behaving as it does now, with the same usage message, exit statuses and page text.

RunReport does everything inline. It accepts at most one argument and matches it against `^(\d{1,4})-(\d{1,2})-(\d{1,2})$`, storing year, month and day in three QStrings. It builds a Program around a stream message box and a `KeptText` page, and calls EnsureOptionsFile, showing the restored notice when the file had to be recreated. Then it calls StartUp and, if the year string is non-empty, AcceptNewDate followed by NewDate. A refused date returns kReportFailed. `KeptText` sits in this file's anonymous namespace, so no other command can use it.

The wheel command needs a Program in the same state the report reaches. WheelOfPage reads the page the program last wrote, and the header says the picture is "the page moment of DATE, as --report DATE makes the page". Copying the sequence would let the two commands drift apart, for example if the options-restored notice or the date handling changed in one place only. I will lift two pieces out. One is a parser that returns an optional day argument holding month, day and year. The other is a start-up routine that takes the program, the message boxes, the app folder and that optional day, and returns false when the date is refused. The caller keeps its own exit codes, so the report can still map false to kReportFailed and the wheel to kPictureFailed.

I will keep the Program construction in each caller rather than inside the helper, because each command supplies its own page and message sink. `KeptText` has to leave the anonymous namespace, probably into a shared app header the wheel command also includes. The report still uses it by name. The empty-year test becomes "an optional is present", which is cleaner than relying on an empty string. The aggregate `DayArgument{captured(2), captured(3), captured(1)}` only works if the struct declares its fields in the order month, day, year, so I need to check that.

For the pattern I will use QRegularExpression::anchoredPattern instead of `^…$`. A trailing `$` can probably also match just before a final newline, and anchoredPattern requires the whole string. Tests should pin down four things. ParseDayArgument should accept "2024-1-5" and map it to month "1", day "5", year "2024". It should reject "2024-01", extra text, and a trailing newline. StartUpAtDay should return false on a date that AcceptNewDate refuses, and should not call NewDate when no day is given. The report output and exit statuses should stay unchanged for no argument, a good date, a bad date and too many arguments.